Asking to replace an existing base currently overwrites whatever file sits at the target path. A user who names the GEDCOM being imported, or any other non-base file, as the target loses that file. Exporting a GEDCOM over a path that holds a base destroys the base, whether it is the one being exported or another. Replacement should only ever overwrite a real Orlavine base, and an export should never overwrite one. Each refusal should give a French message naming the file and leave the file untouched.

Today ImporteGedcom refuses an existing target only when replacement was not requested. Once Remplacer is set, CreeBase renames its temporary file over whatever is at the path, including the GEDCOM source itself. ExporteGedcom writes to `sortie` with no check at all. The root cause is that nothing tells a base apart from any other file. I'll add EstBaseOrlavine, which reads the 72-byte SQLite header, checks the "SQLite format 3" signature and compares the application id at byte 68 with IdApplication. A short or unreadable file, or a plain SQLite file from another program, counts as not a base. CreeBase uses it to refuse replacing a non-base file, and the header comment has to say so.

I also check early in ImporteGedcom, before any parsing. The case where `fichier` and `base` are the same file (via fs::equivalent) gets its own clearer message. Directories are skipped there because CreeBase already reports EISDIR. Tests should pin the import of a GEDCOM onto itself with its bytes unchanged, an export onto the base refused, and CreeBase with Remplacer refusing a GEDCOM while keeping its content.